Building the text lists of tag lines is a hot path when printing metadata, and it costs more than it should. Every line is put together from several pieces, mostly short names and numbers, and each piece is copied through a general byte copy. Every read of a line, whether by index or by looking up a key, also has to check separately whether it is the last line. Line building and lookups should get cheaper, with exactly the same line text, counts and lookup results as today, including after clearing a list or appending one list to another.

Right now `starts_` holds one offset per line, and `AddJoined` pushes that offset before it writes the line. A line's end is therefore the next line's start, or `text_.size()` for the last line. Both `operator[]` and `ValueOf` repeat that `i + 1 < starts_.size()` test for every line they touch, and `ValueOf` runs it across the whole list on each lookup. The copy loop calls `std::memcpy` once per non-empty part with a length only known at run time. For the many short parts that is probably a real library call, guarded by an empty check.

I'll give `starts_` a sentinel. It starts as `{0}`, and `AddJoined` pushes `text_.size()` after `text_.End(out)`, which is probably the new end of the text. That records where the next line will start. Line i then always runs from `starts_[i]` to `starts_[i + 1] - 2`, with no special case. `Count()` becomes `size() - 1` and `Empty()` becomes `size() == 1`. `Clear()` must `resize(1)` so the leading 0 survives. `AddAll` must skip `other.starts_[0]` and shift only the remaining entries. I prefer this to caching the last end separately, because a separate cache would keep the branch.

For the parts, a small inline copier handles lengths 8 to 16 with two overlapping 8-byte moves, lengths 4 to 7 with two overlapping 4-byte moves, and lengths 1 to 3 with three single-byte writes. Anything above 16 still goes to `memcpy`, and an empty part writes nothing. Every read stays inside the part and every write stays inside `[out, out + n)`, so the space requested from `Room(length)` still bounds it. This needs `<cstdint>`.

Tests should cover parts of length 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17. They should check `operator[]` and `ValueOf` on the last line, `Count` and `Empty` on a fresh list and after `Clear`, and offsets after `AddAll`, including appending an empty list.